When a user imports XML into an existing report file, switches to another file, imports again, and then cancels, only the last file's import is undone. A processing run that stopped part way is not undone either. Cancelling should remove the imported properties from every file the dialog wrote into, and keep the properties each file already had.

Today takePropertySnapshot keeps one optional vector of PropNumbers together with snapshotFile_. When the user browses to another file, the next processing run replaces the snapshot, because snapshotFile_ no longer matches. The cancel path, undoImportIntoExistingFile, only acts when the snapshot's file equals the current xml.ReportFilePath. So whatever the first file received stays there. I'll keep one snapshot per report path in a map. The first run into a path records what that file held, and later runs into the same path leave that record alone. An empty path is skipped. Undo then walks the map and removes the imported properties from each file that is still a regular file.

The cancel paths in the other file also need work. A stopped run in "XMLCurr" must be undone from both OK and Cancel, because it may already have written its property. A test should process into two files with a browse in between. It should check that each file keeps only its original property, and that the imported children go too. It should cover Cancel after processing, and both OK and Cancel after a stopped run.